The ground-rule fits test for depth steps now checks two things: the plain depth shift and the typed depth in the body-properties boxes. It should cover only the body-properties path. The test suite should lose the duplicated checks and stay focused, without losing coverage.

Today `DepthStepsHoldEachCornerBelowItsGround` first calls `shiftBodyDepth` by -20. It builds a `Ground` to check that every corner sits at `depthAt` plus 1e-6, and that corner 1 lands at -2.5 plus 1e-6. Then it resets the body with `setBody` and tests `applyPropertiesStrict` with a typed depth of -50. The file's own comment says it is about the body-properties depth steps. The first block tests the low-level shift instead, which I expect is already covered where `shiftBodyDepth` is tested. That still needs a look before I drop it, so no coverage is lost.

If I remove the shift block, the `Ground` include is no longer needed, and neither is the second `setBody`. The body is still the one set before `RecalculateModel`. I should check that `RecalculateModel` leaves those corners alone, so that the lift-to-ground expectation still starts from the same rectangle. The test then pins down only the claim that a typed depth above the ground lifts the body whole until its first corner meets the ground. In the same spirit, the two `GroundLine` tests merge into one.